Today a song that fails to read stops there. The user sees why it failed and is left with an empty window, even when most of the file is fine. There is also no way to find songs except browsing folders or using the recent files and the set list.

Two things are wanted. First, a damaged file should be offered once more, read around its damage. The user should be told what that read leaves out and should decide whether to open it. A song opened that way should be marked as repaired in the window title and should not silently overwrite the damaged file when saved. Second, there should be a song library in a dock that searches the user's folders as they type. From it the user can open a song or add songs to the set list. Typing into its search field must not trigger player keys.

Right now `DateiOeffnen` takes only a file name and hands it to `doc_.Open`. `OpensAsSong` does a trial read and returns a bool plus a reason string, and `OpenReadSong` and `StopAndOpen` carry no notion of how the file is read. The read is therefore always strict. The only outcome for a file with a reading error is `ReportOpenFailure` followed by `ShowNoSong`. The caption is set inline as the title plus the file name, and nothing records that a song came from a damaged file.

For damaged files, I will thread an `lv::ReadMode` through the open path. `DateiOeffnen`, `OpenReadSong` and `StopAndOpen` each gain a mode parameter, defaulting to Strict in `DateiOeffnen` and `StopAndOpen`, so the recent files, drop and second-start paths keep compiling unchanged. `OpensAsSong` now returns `std::optional<lv::ReadMode>`. Nothing means the file does not open; a value is the mode it opens in. This keeps the decision in the trial read, which leaves the song on screen untouched. When a strict read fails with a reading error and `report` is true, the user first sees the reason. Then they are asked about a tolerant read, listing at most `kDamagesListed` (5) of the damages it skips. Folder mode passes `report` as false, so a damaged file is simply passed by there; it must never open without a yes.

An alternative would be to retry tolerantly inside `DateiOeffnen` on failure. That would open damaged songs without consent and after the current song is already torn down, so I keep the decision in the trial. The caption moves into `ShowSongTitle`, which appends a repaired mark when `doc_.SaveReplacesDamagedFile` says so. `ReopenWithReadingSettings` must reopen with Tolerant when `doc_.Repaired()` is true, so that changing lyric encoding does not ask the question again. Saving needs a confirmation before writing over the damaged file. That belongs in the save code, not in this header.

For the library, I will add `BuildLibrary(options.LibraryFile)` in the constructor. `MainFormOptions::LibraryFile` lets tests point the database elsewhere; when empty, it uses library.sqlite3 in the user's data folder. The form owns the library through `std::unique_ptr<SongLibrary>`, forward-declared. The dock (`TLibraryDock`) and its options page (`TLibraryOptions`) are raw child pointers like the other docks. A `ViewLibrary` action toggles the dock through `ShowLibrary`. Settings gain LibraryFolders, tab-separated, and LibraryVisible. `OpenLibrarySong` should go through the usual open path and not a private one, so history, busy cursor and failure handling stay the same. I will split `AddToSetList` out of `SetListAddClick` so the library can append songs without touching the last MIDI path. That path update stays with the dialog click. `LibraryReadingOptions` probably gives the indexer the same lyric-reading settings as the document.

Key handling needs care. The key hook currently returns false for waiting player commands or repeats, and for Enter on a menu item or in the set list. I will add a `LibraryFocus` query: when focus is in the library's search or filter fields, the hook returns false so letters reach the fields. When focus is in the result list, Enter is left to the list, as in the set list, instead of starting playback. Other player keys still work there.

Tests should pin down several behaviours. A damaged file opened with a yes lands in tolerant mode and shows the repaired mark. A no leaves the window without a song. Folder mode skips the file silently. A reading-settings reopen of a repaired song asks nothing. Typing in the library field does not start playback. Enter in the library results opens the song. The fake dialogs gain `FolderName` with `FolderToChoose` and `FolderTitles` so the options page's folder picker can be driven.